Today all playback state sits in one process-wide object: the flags the decoder callback raises (end of track, output failure, whether the callback is active) and the player's own data (current track number, current file). Tests have to reset and poke this shared global. The playing position and file should belong to each window or controller instance. Only what the decoder callback really needs should stay process-wide. Then tests can run against isolated instances and read that state from the window they drive.

Right now the end-to-end test gets TrackEnded and CurrentTrackNo from the global playback() accessor in playbackstate.h. The controller test's SetUp also resets CurrentFile, CurrentTrackNo and CallbackActive on that accessor before every case. The decoder callback is a plain C-style function, so whatever it writes has to live in process-wide storage. That is the reason everything ended up global. But CurrentTrackNo and CurrentFile are not written by the callback. They are player data, and the Sequencer holds a reference to CurrentTrackNo, so keeping them global ties every instance together.

I'll split the state. The callback-written flags (TrackEnded, OutputFailed, CallbackActive) stay global behind a callbackFlags() accessor in a decoder-callback header. A PlaybackState object is passed to PlaybackController, owned by the window and reachable through playbackState(). In this test, the wait condition checks callbackFlags().TrackEnded, and the final track-number check reads w->playbackState(). The other test files change the same way. The controller fixture builds its own PlaybackState and hands it to both the Sequencer and the controller. A test should pin down that a session reports only after start and ends once, including a late callback after shutdown.